The test sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Braced initialisers are written with and without a space before the brace. Continuation lines are indented in different ways, and include order varies, so the shared test-support header is listed first in some files and alphabetically in others. Every edit to these files risks unrelated whitespace churn, and the files cannot be checked against one style. I want the report test, and the other test files alongside it, brought to a single mechanical formatting style with no change in behaviour.

The report test file currently mixes layouts. `SunGeneral`, `SunMainSequence`, `initTestCase`, `init` and `cleanupTestCase` are one-line functions with the body on the signature line. Braced lists appear as `QStringList{"plain"}` and `rlimit saved{}`. Continuation arguments are aligned under the opening parenthesis. `tests/support/window_test.h` is included ahead of the `app/` and `platform/` headers, which breaks alphabetical order. The sibling test files have the same quirks. Nothing here is a bug. The goal is that a formatter run over the tree leaves these files untouched, so future changes show only real edits.

I want the style applied by the formatter, not by hand, so the result can be reproduced and checked automatically. I'll let it rewrite the files and then read the output to confirm it is purely cosmetic. Concretely, the bodies of functions defined outside the class go on their own lines after the opening brace. A space goes before braced initialisers, in `QStringList {…}` and `rlimit saved {}`. Continuation lines get a fixed indent instead of alignment to the parenthesis. Includes are sorted within each block. Where a line runs too long, as with the final `QCOMPARE` in `failingWriteLeavesExistingFileIntact`, the formatter breaks it, and it also splits the short `"folder is a file"` data row. I keep the line breaks it chooses rather than arguing with them, because fighting the tool case by case would defeat the purpose.

The include reorder is the one edit that could change meaning. Putting `window_test.h` first is sometimes done on purpose, to prove the header is self-contained. After sorting it comes after the app and platform headers. Those earlier headers might hide a missing include in it, and the reorder could also break a build that already works. I still need to check that the header and the ones now ahead of it don't rely on include order for macros or declarations. The other test files get the same treatment. One of them also has `<algorithm>` and `<QTest>` out of place, and those are only moved, not removed.

Several edits need a closer look even though they are whitespace only. In the relative-size test, the backslash continuation of the `QCOMPARE_PIXEL` macro shifts by one column. A macro continuation must stay the last character on its line, and the formatter keeps it there. The data-row string literal is split across two lines, but only between the `<<` operands, not inside the literal, so the row name and reason text stay the same. The `std::any_of` lambda in the app test is folded onto one line with the same capture and body. The `controls[]` table is packed several entries per line with identical values. I'll read each such spot to confirm no token changed.

The formatter applies to the whole test tree, so the neighbouring test files change at the same time as this one. That way the style is uniform everywhere, not half-applied. If the project has a format check in its build or review scripts, it should cover these directories so the style doesn't drift again.

For verification, I don't need a new test, since behaviour must not change. The pin is that the existing suites build and pass exactly as before: the same data rows with the same names, the same expected report bytes, and the same dialog expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen style.